Loading a whole list of items from records builds each item's composite as it is appended, one at a time. A loader that links the full list and composes everything at once wastes that work. Creating an item from a record should allow leaving composition to the caller.

Right now CreateItemFromRecord checks ItemRecordCost against the optional MemoryBudget, makes the item through NewItemForTag, and takes more budget if the decoded image turns out larger than the cost. It then always calls list.AppendItem, which builds the item's composite right away. A loader that links a whole list and composes it in one pass at the end pays for a composite on every append and then again at the end. I want to add a trailing bool compose that defaults to true. When it is false, the item goes through list.AppendItemUncomposed instead. The default keeps every current caller as it is, and the cost and budget checks stay where they are.

Probably ItemList needs AppendItemUncomposed if it has none yet. It is also worth checking that nothing reads an uncomposed item's composite before the caller builds it. A test should pin down three things: the default still composes; compose false appends the item without composing it; and budget refusals still return nullptr either way.